Conveyor belt widths are held only as a list of display strings in the conveyor dialog code, so anything wanting the millimetre value has to parse text. The network tables, which store each branch's width as an index, should own the numeric width list, so any code can map the stored index to millimetres.

Right now BeltWidths is a 13-entry array of C strings ("400" through "1500") defined next to BeltTypes and declared in the dialog header. BeltWidthMillimetres bounds-checks the index and then runs QString::fromUtf8(...).toInt() on the string. The list sits in UI code, and the millimetre value is recovered by parsing. The branch storage itself, BranchBeltWidth in TNetworkTables, is only an int16 index and has no link to what that index means. I'm moving the widths into the tables header as an inline constexpr std::array<std::int32_t, BeltWidthCount> of integers, with a comment on BranchBeltWidth that it indexes into BeltWidths. I keep the order and values identical so stored indexes mean the same width.

BeltWidthMillimetres keeps its bounds check (negative or at or past size gives 0) and just returns the array element. The dialog's extern declaration and definition go away. Any combo box that used the strings probably needs to format the integers instead, and I need to check where BeltWidths was used as text. A test should cover index 0 → 400, index 12 → 1500, and −1 and 13 → 0.